Every part of the program works out its own user data folder (templates, skins, controllers, turntable scripts, translations), each slightly differently. I want these lookups to live in one shared place, so that all of them behave the same and their settings keys sit together.

The translations file defines getLangPath itself, and that is its only reason to include bwsystemhelpers.h. It tries the translations folder beside the executable first. If that is missing, it tries BrambleworksSoftware/translations under getAppDataDirectory(). Failing that, it uses the resource path :/translations. A general/languagepath setting overrides all three. The other modules are being moved to a shared userDataFolder helper, so I take the language lookup out of this file too and drop the include.

Unlike the template and skin folders, this lookup never creates a directory. It also falls back to a resource path, so it cannot simply become a userDataFolder call. Wherever it ends up, it has to keep the same order of fallbacks, keep the setting overriding everything, and keep its debug message. The declaration in translations.h probably has to move as well, and every caller still needs a look to see which header it includes. A test should check that the setting always wins. It should also check that, with no folder on disk, the result is :/translations.